The "read this many registers from this reference and give me the values, or nothing if it failed" logic is copied privately into several windows. The configuration upload does it differently: it silently fills missing values with zero. Register reads should behave the same everywhere and be defined in one place, so a short or failed read is never mistaken for real data.

Right now this file has its own readBlock in the anonymous namespace. It calls ReadRegs, returns nothing when ReadOk is false, and otherwise hands RegValues to TakeValues, starting at index 1 by default. The chart window has the same copy. TakeValues sits among the tag-name and colour helpers, although it is really about read buffers. FrmKXConfig::Upload builds its block by hand and pads absent indices with 0, so it uploads zeros where a read came back short.

I'll move TakeValues and a single ReadBlock next to ReadRegs and RegValues in the register access code, then delete both local copies. Both call sites here, in runActivation and in runTick's read lambda, switch to the shared ReadBlock. The self and closing checks after each read stay as they are. Upload will bail out on a short block instead of padding it. A test should cover three cases: a failed read gives nothing, a buffer missing any of indices 1..count gives nothing, and a full buffer gives the values in order.